The published reading message carries the running statistics and, with the capability option on, Cp/Cpk/Pp/Ppk. It says nothing about the control chart. Subscribers cannot see a reading's centre line, control limits, moving range, the active rule set, or which rules the reading completes. With control charts on, each reading message should carry these too, with null where there is no value yet, so dashboards can flag out-of-control points.

Today ReadingJson writes the fixed fields. With capabilityOn it adds cp/cpk/pp_index/ppk, using NumberOrNull keyed on capabilityValid. The Reading struct is gaining a chartOn flag, optional cl/ucl/lcl/mr, a ruleSet name and an eight-bit rules mask. The view probably fills these from the chart point. The limits stay empty until the slot's baseline is complete, and mr may be empty as well. Each value is absent on its own terms rather than all sharing one validity flag. So I want a small OptionalNumber helper that maps std::optional onto the existing NumberOrNull, instead of threading four booleans. The rules go out as the rule numbers, not the raw mask. The subscriber then doesn't need to know the bit layout. That means an IntArray writer for whole numbers, because the existing Array writes objects.

The chart block comes after the capability block, guarded by chartOn. Key order is cl, ucl, lcl, mr, rule_set, rules. This matches the header comment. I walk bits 0 through 7, and bit n−1 maps to rule n. With no rules set the output is an empty array, not a missing key. The test should pin down the exact bytes in two cases. First, with everything absent: four nulls, rule_set "nelson" and rules []. Second, with values set and mask 0b00010001, which should give [1,5]. It should also check that 5.0 prints as 5.